The viewer window gives no sign of how a packing run is going. Progress is printed only to the terminal or the log, so someone watching the window cannot see the current phase or how a limit ended it. The window title should carry the latest progress line and update as the run moves on.

Right now Progress::begin sets up a phase and Draw builds a line with Line(now, closing), then writes it to m_settings.out, either in place or as a log line. Nothing keeps that text anywhere the viewer's display callback could read it. Display runs on the GLUT thread, while reporters probably run on worker threads. So I need one process-wide copy of the latest line behind its own mutex, not a field read off g_current. That pointer can change or go away while display reads it, and the std::atomic only covers the pointer itself, not the Progress object it points to.

I store the line in begin, so a new phase shows at once even in log mode, where the first draw only comes after one interval. I also store it in every Draw, which includes the closing line that says how a limit ended the phase. A static Status() returns a copy under the lock, and it is empty before any phase starts. The viewer only calls glutSetWindowTitle when the text changes, and skips empty text. A test should check that Status() is empty at first, matches the begin line, and then matches the closing line.